The mouse-button and shift-key codes, and the layout-rectangle conversion, are defined in the face widget's source. They are exported from there although other shell code needs them as well, and the Linux shell packs the shift bits itself rather than following the shared convention. The helpers should live where they are used, with the bit layout coming from one place.

Right now this file defines buttonCode and shiftCode at namespace scope. They are declared in a shell header, so they act as a small public API. shiftCode packs Shift as 1, Ctrl as 2 and Alt as 4 by hand. The file also keeps a private toQRect, and the clock window source has its own copy of it. The shell is the code that turns pointer events into core calls, so it should own the button and shift translation. It can build the shift code with shiftBits from the core's input codes, so the bit layout is defined once. The button constants also leave the form header for the core's input codes header.

So I delete both functions and the local toQRect here. I drop their declarations from the header along with its qnamespace and cstdint includes. I put toQRect in the look header as an inline function for everyone to share. The shell gets buttonCode and shiftCode in an anonymous namespace. Any remaining caller of buttonCode or shiftCode in this file needs checking, since they will no longer resolve. A test should pin the shift bits and button codes to the values the core expects.